When a stream's background task fails, the registry closes whatever stream currently holds that id. If the old stream was already closed and a new stream reused its id, a late failure from the old stream's reader or drain kills the new, healthy stream. A failure should close only the stream that the task belonged to. The failure should still be logged, and a "stream_close" should still go out when no stream holds the id.

Today `spawn` takes only the id. Its completion handler logs the failure and then looks the id up in `streams_`. If an entry exists, it calls `fail` on that entry. If none exists, it sends a close for the id. A task that outlives its stream therefore hits whatever stream took the id later. I'll have callers pass the owning `LocalForwarder` as well. The handler then fails only when the table entry is that same pointer. I prefer this to comparing some generation counter: the forwarder is already at hand at every call site, namely the reader spawned in `open` and both `drain` spawns. An open's own task has no stream yet, so its owner is null. For that case the existing path still sends a close when the id is absent.

For tests, I'll expose a lookup that returns the stream holding an id. The test opens "s", keeps the old forwarder, closes it, and reopens "s". It then makes a task owned by the old forwarder fail. That failure should be logged while the table size stays at 1. A failure owned by the current stream should close it. A null-owner failure with no stream should still produce a "stream_close", with three log lines in total.